When a history chart's date range has no entries, the chart shows an empty plot with axis numbers that mean nothing. It should instead say, inside the plot, that there are no entries between the range's first and last day. That way the user can see the chart is empty, not broken.

DrawHistory takes the chart, a header, the series points and a HistoryScale. It batches the chart, then sets the title, values, point labels and any fixed axis maxima. It has no idea which dates the chart covers. The chart can now show a note in its plot when it has no point, and it hides the axis numbers then, but by default the note says only "No entries". To name the range, DrawHistory needs the first and last dates. So I add from and to QDate parameters and call setEmptyNote with noEntriesNote(from, to), which formats both days in the regional short form.

I set the note whether or not there are points. The chart decides through shownNote whether to show it: it stays hidden while there is a point, and for a pie. The note goes in the same batch as the title and values, so only one redraw happens. Every caller of DrawHistory has to pass the range, and those call sites still need a look. A test should check that an empty range leaves shownNote equal to the formatted range text, and that shownNote is empty once there is a point.